In the cashier window, paying an invoice with F2 reloads the waiting list and puts the cashier back on the first row. Someone working down the list has to find their place again with the arrow keys after every payment. In a right-to-left grid F2 can also do nothing at all: no row is current, and the window gives no message. After a payment, the row after the paid one should be current, or the previous row if the last one was paid, so F2 can be pressed again straight away. F2 with no invoice chosen should say so.

Today load() reads the waiting invoices from m_desk, fills m_rows and calls DBGrid1->selectRow(0). pay() takes the current index, returns without a word if that index is invalid, pays the row, and calls load(). So after every payment the cursor goes back to row 0. sortBy() also uses selectRow(0). F2 pays the current index, not the selected one. In a right-to-left grid whose columns don't fill the viewport, selectRow() leaves an invalid index current, and F2 then finds no row and says nothing.

I'll make load() a thin wrapper around a new loadAt(row, wanted). It takes a fallback row number and, optionally, the WaitingPayment that should end up current. In pay() I note the position of the paid row and the row after it before paying. After the reload I look for that next invoice by invoice and kind. If it is still waiting, it becomes current wherever it now sits. If not, I fall back to the old position, clamped to the new size. Matching on identity is better than reusing the index, because another cashier may have paid or added rows in the meantime. The clamp covers paying the last row: the one before it becomes current. An empty list still takes the kNothingSold branch and never reaches the clamp, so the clamp's upper bound cannot drop below zero.

For selection I'll add makeCurrent(), which calls setCurrentIndex on column 0 of the row. That also selects the row and always leaves a valid current index. sortBy() switches to it as well. pay() should warn with a new kNoInvoiceChosen text instead of returning silently. The header needs the two declarations and an include of optional.

The test should seed three unpaid invoices. It moves down one row and presses F2, then checks that invoice 2 is paid, that two rows remain, and that current is row 1 holding invoice 3. Paying that last row should leave invoice 1 current, and a final F2 pays it. Only kNothingSold should have been prompted. Then it should reopen an invoice, reload with F9 and check that row 0 is current. Finally it clears the current index and presses F2, which must warn and pay nothing.